Reading tile records right after a jump to unvisited tiles is slower than it needs to be. Each large record read lands in freshly obtained memory, so every page costs a fault and the kernel's clearing, even though inflation overwrites all of it at once. Meanwhile, the records of the tiles just left have been freed. Reads of large blocks should be able to reuse storage freed shortly before, so cold frames cost closer to warm ones. A reused block must hold exactly the new record's bytes, and a failed read must still leave the block empty.

Today, allocateBytes sends anything under kLargeBlock to malloc. Larger requests are rounded up to whole huge pages and go to aligned_alloc with an MADV_HUGEPAGE hint. The byte block's destructor simply frees its storage. A block of this size is probably handed back to the system on free, so the next read of a similar record gets untouched pages. Each of those pages faults and gets cleared, and the inflater then writes over every byte. After a jump, the old tiles' records are released and about as many new ones are read, so this cost is paid once per record per jump.

I want to keep a small, bounded set of recently freed large blocks and let reads take from it. I'll key the blocks by their huge-page capacity, not by the requested size, and require an exact capacity match. Records of similar size then round to the same capacity, for example 3 MiB and about 2.5 MiB both round up to 4 MiB. An exact match also avoids pinning a big block to serve a small read. The set holds at most 8 blocks and 32 MiB. When it is full, the oldest blocks go back to the heap. A block bigger than the byte bound is freed right away. The set is shared across threads behind a mutex, because a tile freed on one thread may be refilled on another. A per-thread cache would miss those cases. The set is also never destroyed, so blocks freed during program exit still have somewhere to go.

Reuse is only correct when every byte will be written before it is read, because a reused block still holds the previous record's bytes. So the allocation path takes an "overwritten" flag. read() passes it, and plain alloc() never reuses. The block also has to remember its large capacity so that release knows whether to give the storage to the set or just free it. That means a new m_largeCapacity member and private allocateStorage and releaseStorage helpers in the header. The destructor calls releaseStorage instead of freeing directly. Resize and extend need a look so they keep m_largeCapacity consistent.

The edge cases are all in failed reads. A record that fails its checksum only after every byte has been inflated, or one that inflates to fewer bytes than it declares, leaves old or partial bytes in a reused buffer. The block must still end up with zero size and a null pointer, and the stream must still advance past the record. Raw records must reuse storage too, with the exact shorter length.

The test should first read a 3 MiB record into a block that it then drops, so the storage is available for reuse. After that it reads, in order, a record with a damaged checksum, one that inflates short, a packed shorter payload and a raw one seven bytes shorter still. For the successful reads it checks exact bytes and size. It also compares this thread's minor page faults against what alloc() plus a memset of the same size costs, requiring fewer than half. Finally it checks that the input is fully consumed. Alongside this, the benchmark should report each cold frame's ratio to the warm frame of the same view, so the gain is visible.